The helpers that run the device simulator and parse its register-write output use two-line early-return and single-assignment guards. The rest of the file keeps short guards on one line, as the read loop in Command already does. These spots should match that style, with no change in behaviour.

Command builds a quoted command line around kDevsim, opens it with popen, and returns false if the pipe is null. It reads the output in 512-byte chunks, copies the text into out when a pointer is given, and returns whether pclose reported status 0. ParseWrites walks the text one line at a time. When no newline is left, it treats the end of the text as the end of the line, then uses sscanf with "%u 0x%X" to collect id/value pairs. Three of these guards are split across two lines, while the while-read loop and similar statements already fit on one.

I only fold those three guards onto one line each. The conditions and their bodies stay exactly as they are. The multi-line sscanf if in ParseWrites stays wrapped because the line is long. Other files probably need no change for this. Since behaviour is identical, the existing tests for command failure, captured output and parsing a final line with no newline should pass unchanged.